The cave editing session class has grown into one wide surface. The list of entries, the selection, the current cave, the slot store, file loading and saving, and the recovery file all hang directly off it, and nothing separates reading the set from changing it. It also pulls the counter-mode and cave-kind choices out of the view at store time. I want the set's state readable on its own and file handling grouped separately. Cave edits and mode choices should reach the session through explicit entry points. Tests should then state exactly what they change, and the session should stop depending on view fields.

Right now the tests talk to `CaveSession` through one flat set of accessors. They call `Entries()`, `Selected()`, `CurrentIndex()`, `Cave()`, `Store()`, `OwnerSlot()`, `CaveEditable()`, plus `Load()`, `Save()`, `WriteRecovery()` and `RecoveryPath()`, all on the session itself. `Cave()` hands back a mutable reference. A test can therefore paint cells through the same call it uses to inspect the cave, and nothing marks the difference between "look at the set" and "edit the cave being worked on". The keyboard path is `SelectByKeyboard`. The radio-button choices are read from `view_.counter_mode` and `view_.cave_kind` whenever a store happens, so the session reaches into the view to learn state the user set.

I want to split the session into parts. One part is the state of the set: entries, selection, current index, the loaded cave, the slot store, the owner slot and whether the cave is editable. Tests and callers reach it through one accessor and only read it. A second part groups file work: load, save and the recovery writer with its path. Changing the cave being edited gets its own accessor, so every write to cells or `CaveTime` in the tests names it as an edit. The keyboard move becomes a plain "switch to this entry" call, which is really what it is: a press and release without the pointer. I considered keeping the flat accessors and adding const overloads. That would leave the session as wide as before, and it would not stop callers from mutating through the general accessor.

The mode choices move from pulled to pushed. The panel tells the session what the user picked, and the session holds that until the next store. This removes the session's reads of view fields. It also changes one expectation. The recovery test used to check that `CaveKind` in memory stayed 0 after writing the recovery file while the view said 2. Now the choice is sent as {0, 2}, and the test should assert that the whole in-memory cave is unchanged by writing recovery, captured just before the write. That is a stronger check than one field.

Behaviour must not move. Add still inserts after the selection, stops at 254 entries, and leaves slots 254 and 255 unused. Delete still frees the slot, selects the neighbour, or the previous entry when the last one goes. Answering No, or deleting the only entry, still changes nothing. A right press and release still reloads the current cave with its in-memory edits, so a gem painted beforehand is still there and counted. The choices sent for A must land in A's stored record on the next click. Reload must still drop unstored edits and go back to what the slot holds, even after a recovery write.

Every test file that touches the session needs the same mechanical update. That covers the fault-injection tests, which snapshot the cave and entries and reload through the file part. It also covers the safety tests for recovery and change counting, and the replaced-slot tests that build a `CellWriter` on the edited cave and check the owner slot and editability. `HasUnsavedChanges()`, `Reload()`, `Reset()`, `NewSet()`, `Apply()`, `Duplicate()` and the pointer and mouse handlers probably stay on the session itself. I still need to check where the real panel code reads the view's radio fields and make it send the choice instead.

The tests should pin down three things. Reading through the set accessor shows the same state the view is told about. Edits go only through the edited-cave path and are stored on a switch. Mode choices sent before a click are written into the stored cave, and the fault tests' full-state comparisons still hold after a failed step.